A message box shown on the main thread blocks. It runs its own loop that draws and takes input but runs no timers, so the game freezes under the box. It also has only an OK button. The wanted behaviour is that the scene keeps running beneath the box while its input is held from the scene. Callers should be able to give several buttons and learn which one was chosen, including through Enter, Space and Escape.

Today `Director::modalIteration` is the inner loop of a blocking box. It drains input, draws when a frame is due, and waits on the platform for at most `maxWait`. It deliberately skips timers and the autorelease pool, which is exactly why the scene stalls. Patching it to run timers would still leave a nested loop, with reentrancy problems. Instead I am making the box non-blocking. It is shown with a callback and drawn as an overlay by the normal `processFrame`, and the message box code swallows input while a box is visible. With nothing calling `modalIteration` any more, I can delete it and its declaration from the header.

Other code that depended on the modal loop needs a look. The audio code now schedules its quiet-release timer on the main scheduler, which runs even under a box.

Tests should pin down several things:
- timers keep ticking and frames keep being drawn while a box is up
- a tap does not reach the scene until the box closes
- Enter and Space give answer 0, Escape gives answer 1
- the left and right buttons map to their indices